A sandboxed helper program cannot receive any open file from the engine. Before exec, the child closes every descriptor from 3 up, keeping only the pipe that reports a failed exec. A helper that should read or write a file the engine already has open therefore cannot get it. Callers should be able to name open files in the sandbox settings and have the helper find them at descriptors 3, 4, … in the order given. Nothing else of the engine's should reach the helper. Asking for more files than the start-up code can handle should fail clearly, before any process starts.

Today ExecInChild sets the death signal and duplicates in, out and err onto 0, 1 and 2. It then moves the report pipe to 100 or above with F_DUPFD_CLOEXEC and closes everything from 3 to keep−1 and from keep+1 upward. It uses close_range and falls back to a close loop up to 65536. That wipes out anything a caller wants to hand over, so the sandbox settings need a list of descriptors, and the child has to place them before the closing starts.

The placement cannot be a plain dup2 of passed[i] onto 3+i. A passed descriptor may already sit at one of the target numbers, and duplicating an earlier one over it would destroy it before its own turn. So I first copy every passed descriptor to 200 or above with F_DUPFD_CLOEXEC. Then I dup2 each copy onto 3+i. dup2 leaves the new number without close-on-exec, so it survives exec, while the high copies carry the flag. The closing then starts at 3 plus the count instead of at 3, and so does the fallback loop. Anything that fails here exits with 127, as the other failures in this function do.

Between fork and exec the child must not allocate, so the copies go into a fixed array of 16 instead of a vector. StartSandboxed checks the count in the parent and throws invalid_argument with "too many files for a helper" when there are more than 16. The child also caps at 16 on its own. The vector is passed by reference into ExecInChild and only read there, which needs no allocation. The report pipe stays at 100 or above, below the moved copies, so the two ranges don't meet. I still need to check whether SandboxArguments or bubblewrap itself needs to know about these descriptors for them to reach the program inside the sandbox. I probably also need to update any callers that build the sandbox settings.

A test should start a helper with a few open files, including one whose number is 3 or 4. It should check that the helper reads each one at 3+i in order and that no other engine descriptor is open in it. It should also check that asking for seventeen files throws before anything is forked.